The backup benchmark does not copy the database the way a real exit does. At exit, the program copies through its own open connection, but the benchmark runs with no such connection open. Its timings therefore come from a different code path than the one users hit. The benchmark should measure the real exit copy.

The exit path in the main form now copies the database differently. Before, AutoBackup did a plain file copy to a ".part" file and renamed it into place. Now it goes through CopyDatabaseTo whenever a Tdbhouse is connected to that same file. The point is that the copy is one consistent state even while another instance writes to the file. It only falls back to CopyDatabaseFileTo when no matching connection is open. FormClose now closes the queries first, runs the copy, and disconnects afterwards. The benchmark's main sets up g_setup and runs the benchmarks, but it never opens a connection. So it would still time only the fallback file copy.

To fix this, I open a Tdbhouse on g_setup.database before the run, after the backup folder check. If the connection fails, I print the error and exit with 1, the same way the folder failure is handled. I call house.disconnect() after printSummary and before the program folder is cleared. I still need to check that the benchmark body reaches the connection-backed copy, probably through AutoBackup or CopyDatabaseTo. I also need to confirm that Tdbhouse can be constructed locally without clashing with an instance() the program might expect. The existing test checks that exit copies hold the expected rows. For the benchmark, what matters is that it runs against the open connection.